When a native document carries text across blocks, a page that ends in a byte with the high bit set is extended with bytes from the next block. Today those bytes are chosen by UTF-8 rules. Only the continuation bytes the last character is still missing get carried. The result is that page length depends on UTF-8 sequence structure, and documents in other multi-byte charsets lose the trail byte of a character cut at a block end.

We want a charset-neutral rule instead. Carry the next block's leading high-bit bytes, up to the carry limit, whatever the encoding.

Right now FillPage only steps in under a few conditions. The document must have CarryAcrossBlocks set, the block must be a full kNativeBlockSize, more text must follow, and the page's last byte must have its high bit set. When all of that holds, MissingBytes walks back from the end looking for a UTF-8 lead byte. SequenceLength then works out how many bytes that lead announces, and the code takes just the continuation bytes still missing from block + 1. A whole character at the end carries nothing. So does a run of continuations with no lead. A lead byte that is not UTF-8 carries nothing as well, for example a double-byte charset's 0xB0 followed by 0xA1. That last case is the real defect: such pages cut a character in half.

I am dropping the UTF-8 interpretation entirely. Whenever the page ends in a high-bit byte, I decode the start of the next block into the space after the page. I then take every leading byte that has 0x80 set, stopping at the first one that doesn't, at what the decode returned, or at kNativeMaxCarry. That last limit goes back to kNativeMaxCarry, the constant readers already bound the carry by, and the separate kCarryCapacity constant goes away with it. I could keep MissingBytes and add per-charset lead tables. But the document doesn't reliably name its charset at this level, and a byte-class rule is simple and predictable. It may take more bytes than strictly needed, for instance the rest of a run of Chinese characters up to 8 bytes. Readers already tolerate up to kNativeMaxCarry bytes past the block, so that is fine. The decode failure for a block longer than the requested prefix is still ignored, as before, because the bytes are written in place.

Edge cases to keep straight. A page whose last byte is ASCII carries nothing, even when the next block starts with high-bit bytes. A next block that starts with ASCII carries nothing. Without the flag nothing changes. The cap must hold when the next block has more than 8 high-bit bytes in a row. A short next block limits the carry through `got`. SequenceLength and IsContinuation become unused and go away.

The existing carry-over test has to be renamed, and its expected counts change to the new rule. The 3-byte cut now carries 5. The 4-byte cut carries 4. The 2-byte cut carries 3. A whole character at the end carries 3. Continuations without a lead carry 2. I am adding three cases. An 8-byte cap case should carry 8. A double-byte lead 0xB0 followed by 0xA1 should carry 1. Block 0 ending in ASCII should carry 0.

The round-trip test over every window also asserted that a UTF-8 page ends on a whole character. That is no longer the contract. For large windows I replace it with an exact length check. I compute the block end, count the high-bit bytes after it (at most 8) when the byte before it has the high bit set, and expect n to be the minimum of want, inBlock plus that carry, and total minus p.